Each output sample of the ladder filter prepares a coefficient bundle that both ladder runs read. Today every scalar in that bundle is stored already broadcast into a two-lane SIMD value, so building it means a wide store per coefficient, once per sample. That makes the bundle roughly twice as large as the plain numbers it carries. Broadcasting at the point of use costs about as much as loading a stored pair. The bundle should hold compact per-sample data. Output must stay bit-identical in both the literal and the fast arithmetic modes.

Right now `LaneCoefficients` holds seven `Lanes` members: R, K, inputTrim, g, rk4Gain, rk4Keep and feedbackGain, plus a `LadderOutputMix`. `LaneCoefficients::of` fills them with `bothLanes` and `lanes`, and so does `LadderCoefficientsRun::lanesOf`, once for every sample. Only two members differ between the lanes. inputTrim is {feedbackTrim, 1}, and feedbackGain is {feedbackGainA, feedbackGainB}. The rest are the same number duplicated. R, K, the trim and g matter only to the literal arithmetic. The fast path reads just rk4Gain, rk4Keep and feedbackGain. So the per-sample setup spends wide stores on values that are either duplicates or unused on the active path.

My plan is to store plain doubles and broadcast where they are used. A broadcast from memory is as cheap as a vector load, so the consumers lose nothing. The two values that really differ per lane go in a two-element array, feedbackGain[2], which I read with `_mm_loadu_pd`. I keep the trim as a single scalar and rebuild {trim, 1.0} with `lanes` inside `ladderFirstHalf`. Its second lane is always the constant 1, so storing it would be wasted. I could also have kept only feedbackGain as a `Lanes` and made the rest scalar. The array keeps the struct uniformly scalar, and an unaligned load avoids any alignment requirement on the struct.

In `poleStepLanes` I broadcast g once into a local before the four RK4 stages, rather than writing `bothLanes(k.g)` four times. In the fast branch I broadcast rk4Gain once and reuse it for both products. Both paths keep the same operation order as before: (u − y)·g and so on, input·gain + (y·keep + offset·gain), and feedback·R·K·trim multiplied left to right. So the rounding should not change. The main risk is the lane order of the feedback gain. `_mm_loadu_pd` places element 0 in lane 0, so the array must be {A, B}. I still need to check that `lanes(a, b)` also places a in lane 0. If it used set-style reversed ordering, the two ladders would quietly trade feedback gains.

`LadderCoefficientsRun::lanesOf` builds the same struct by aggregate initialisation. It has to switch to the scalar fields in the same member order, with the trim passed straight through and the gains as a braced pair. Its comment says it must match `of`, so both need to change together. Any other place that aggregate-initialises `LaneCoefficients`, or reads its members as `Lanes`, will stop compiling. That is useful, but I'll search for them anyway. The `inputTrim` member becomes `feedbackTrim` and its meaning changes from a pair to a scalar, so no stale reader can compile by accident.

A test should run the ladder in both the Literal and the fast arithmetic over varied coefficients, including a ResoTrim that is not zero. It should compare the output bit-for-bit against stored reference output. That confirms the trim still reaches only ladder A and that the A/B gains keep their lanes. A second check should confirm that `lanesOf(i, ...)` produces the same fields as `of` applied to the matching `LadderCoefficients`.